The test helper that writes a sheets package always produces the same fixed [Content_Types].xml. Because of that, the nesting tests that walk every part of a list cannot cover the content types part. A maintainer wants that part covered like the others. A list whose content types nest too deep should be refused, and the refusal should name that part and the line. The helper needs a way for a test to alter the content types part it writes.

Today WriteSheetsPackage builds the content types XML inline and hands it straight to writer.Add for "[Content_Types].xml". That XML is the rels default, the workbook override, and one override per part. A caller can shape the sheets, the extra workbook parts and calcPr, but it has no say over this part. The nesting test already places deep elements in rows, extensions, shared strings and the workbook through those hooks. It has nothing that reaches the content types. I'm adding one more defaulted parameter, editTypes, a function from string to string. When it is given, it receives the finished part and returns what gets written. When it is empty, the part is written unchanged.

I prefer a transform over a separate "extra types" string. The test needs to splice its nest before the closing Types tag, and other tests may want to rewrite the part freely. A transform covers both cases, and the builder's own contents stay in one place. I build the string into a local, move it into the callback, and otherwise use it as is. The header gets the new default and a line of documentation. The nesting test adds a ContentTypes place at depth 2 and inserts the nest at rfind("</Types>"). It should check that the refusal names "[Content_Types].xml" and carries the depth message.